Both flash-file tests in the SriovStore fixture start with the same three setup steps: delete a temporary flash file, take the default host, and point one adapter's flash at that file. The only difference between them is the adapter index and the path. I want that setup written once in the fixture, so each test just says which adapter keeps its flash in which fresh file. Any later flash test should be able to reuse it rather than copy the steps again.

Right now, ProfileRoadChangeIsKeptInTheFlashFile and LegacyTableChangeIsKeptInTheFlashFile each call remove on their file, copy chardev::defaultHost() into a local spec, and set spec.adapters[i].flash_file. After that they pass the spec to boot. One uses adapter 1 and the vsk file, the other uses adapter 0 and the ks3 file. The production side is also folding the shared preamble of its NIC port and profile function handlers into common starters, so this is the same kind of cleanup on the test side.

I'll add a static helper to the fixture, next to store, nic and pcie. It takes the adapter index and the file name, removes the file, and returns the default host spec with that adapter's flash_file set. Returning the spec by value lets each test hold it as a const and hand it straight to boot, which stays unchanged and still asserts that start returns 0. One detail matters: the spec stores only the const char pointer, so the file names must outlive the boot. The tests' string literals do. Deleting the file inside the helper keeps every caller starting from an empty flash, which is the point of these tests. The tests' assertions don't change, so they should still show that a profile road change and a legacy table change are kept in the flash file.